The rocket fills most of the screen as it flies past the camera, and the lettering painted on its hull reads mirror-reversed. I want the rocket slimmer and shorter without moving its nozzle mouth, so the exhaust flame stays attached where it starts now. The lettering should read the right way round when the hull is seen from outside. The hull's shading must stay correct after resizing, and the fins and other flat parts have to shrink with the hull so nothing floats loose.

Right now addHull sweeps the profile around the y axis, placing each vertex at (r·cos a, y, r·sin a) and giving it the normal (nr·cos a, ny, nr·sin a). The texture u is s/kSegments, so u grows in the direction of increasing a. Seen from outside, that runs the wrong way, which is why the lettering is mirrored. addQuad passes its corner points straight to obj.vertex, at full size. The model is laid out at a convenient working size, and nothing scales it down, so it looks too big on screen.

Rather than rewriting every profile radius, height and quad corner, I'll keep the authored numbers and map each vertex through one small function. It scales x and z by a slim factor and scales y about the mouth height 0.8 by a length factor. That keeps the mouth fixed and leaves the flame's start, which is probably separate geometry, where it is. Negating z in addHull's vertex positions, not inside that mapping, fixes the lettering without touching the texture. Because the scale may be non-uniform, the hull normal has to be divided by the same factors and then renormalised (the inverse transpose), not just copied. The v coordinate stays based on the unscaled profile y, so the texture layout doesn't change.

Edge cases: addQuad's normal isn't adjusted. That is only correct while kSlim equals kLength, as both are 0.8 now, and it would need the same treatment if they diverge. Mirroring z also reverses triangle winding, so I still need to check the face index order and any back-face culling on both the hull and the quads. A check should confirm that the mouth ring stays at y = 0.8, the tip lands at 0.8 + (kTipY − 0.8)·kLength, the normals are unit length, and u increases counter-clockwise seen from outside.